Applying a CPU set to the selected processes, and recording it in the profile list, only works for sets built from the four CPU flags of a menu entry. On machines with more CPUs, any CPU past the fourth, such as the last one, cannot be named. Selected processes should be able to get any CPU set the menus offer, and "Add to list" should record it.

Today `RunSetEntry` looks up a `SetEntry` and passes its `CpuFlags` straight to `AffinityEngine::AddSelectedToProfile` and `ApplyToSelected`. Those engine calls turn the flags into a mask internally through a file-local `SetOf`, which only sees `cpu1` through `cpu4`. A set on a higher CPU therefore never reaches the platform or the profile text. I want the engine to take an `AffinityMask` directly. `SetOf` moves out of the anonymous namespace so callers can convert flags themselves. `RunSetEntry` then only converts its entry and hands off to a new `Program::ApplySetToSelected(set, addToList)`. That keeps the ordering in one place: record to the profile, refresh the shown list, then apply. Other menus can reuse it.

The existing engine tests need `SetOf(CpuFlags{...})` at each call. The many-CPU test should add and apply the machine's last CPU. It should check that the profile line is `MaskToText(last, width)` followed by the name, and that the process lands on exactly that CPU.